The crash sweep checks what survives a cut for each journal and sync setting, but two things weaken it. First, batched commits ("commit_batch": 16) are only covered for some sync levels. Extra, normal and off under truncate and persist, and extra, full and off under WAL, are never swept with batching on. Second, a configuration meant to exercise a size-cap delete, a reload, a file replacement or the daily purge passes even if that event never happens during the run. I want the full batching matrix covered, and each such configuration to prove its event actually occurred.

In `WhatIsReportedSavedSurvivesACut`, the test first records a trace. It asserts that the number of `kSaved` notes equals `streamLength()`, then runs `Sweep` over every cut point. Nothing checks that the reason a configuration exists showed up in the trace. A configuration with `Middle::kReload` could skip the reload, or a size-cap configuration could never reach the cap, and the sweep would still report success over an uninteresting trace. That is a silent loss of coverage, and it is cheap to catch because the sink already leaves notes in the trace.

I'll pick a marker substring per configuration and count the `kNote` steps whose data contains it. Size-cap configurations look for "b: size cap: deleted ". Reload looks for "sink: Loading configuration: ". Replace looks for "was removed or replaced; reopening it". Daily purge looks for the purge message for b.b.db. The `middle` checks come after the size-cap default, so a configuration with both a middle and a size cap checks the middle. For reload I require at least two matches, because the initial load probably logs the same line and one match would not show that a reload happened. Everything else needs at least one. I'm using `EXPECT_GE`, not `ASSERT`, so the sweep still runs and reports its own failures. The failure message prints the marker.

There is an edge case. A configuration with no middle and no size cap ends up with an empty marker. `find("")` matches every note, so the check reduces to "at least one note exists". The saved notes already guarantee that when the stream is non-empty, so the plain configurations are unaffected. I prefer this to branching the check away, because it keeps the code short. The marker strings are coupled to log wording elsewhere, so if a message changes this test fails loudly rather than silently. That is the point.

For the matrix, I'm adding batched variants that mirror their unbatched neighbours with the same promise. `TruncateExtraBatch`, `PersistExtraBatch`, `WalExtraBatch` and `WalFullBatch` get `kDurable`. The normal and off batched variants for truncate and persist, and `WalOffBatch`, get `kNone`. I'm keeping the promise identical to the unbatched setting. Batching changes when commits happen, not what a finished commit guarantees at that sync level, so a weaker promise would hide a real regression. `WalNormalBatch` already exists with `kLastCommits`, and that stays as is.

The wider sweep also reaches a gap in the disk model. In `tvsDiskAfterCut`, the torn last write computes a sector count from the write length and takes `random() % sectors`. A zero-length write gives zero sectors, and a modulo by zero is undefined. Some of the new combinations may produce a zero-length pending last write; I still need to confirm which. Guarding the tearing on `length > 0` is correct, because an empty write has nothing to tear, and it leaves the computed length at zero.

What the test should pin down: every configuration's trace contains its marker, reload at least twice. Every new batched configuration holds its promise across all cuts. No cut over an empty final write crashes the model. I'll run the whole parameterised suite, not just the new entries, since the marker check now applies to the existing ones too.